The dataset has no way to search or limit records through its active index. Users expect the usual key operations: finding an exact key, moving to the nearest key, editing the last key, and restricting the view to a range of keys and then cancelling it. Without these, code ported from dataset APIs that rely on them cannot work. The operations must behave properly when the index is switched, and must reject indexes and fields that cannot serve as keys.

Today the dataset reads the key fields of the active index into key_fields_ when it opens and when SwitchToIndex runs. Nothing uses those fields for searching, so there is no set-key state and no range filtering. I plan to keep a small array of key buffers. Each buffer holds the count of leading key fields that were given a value, plus a record buffer sized to buffer_size_. There is one buffer each for the lookup key, the range start and end being edited, the range start and end currently applied, and a saved copy that Cancel restores.

The buffers depend on the buffer layout, so they have to be reset after ComputeBufferLayout, both in InternalOpen and in SwitchToIndex. A key from the old index means nothing under the new one, and the same goes for any range it had. InternalClose clears them. The base dataset probably needs hooks for these: the buffer that field edits write to while in dsSetKey (KeyRecordBuffer), a per-field check (CheckKeyField, which raises "not in index"), and the end of the set-key state (EndSetKey, which either commits the given-field count or restores the saved copy). I still need to confirm how the base class routes these. An index led by RecordID or RecordHash has negative field numbers, so SetKey must refuse it with kIndexFieldAccess.

The test should pin down several things. SetKey on the default index fails with the RecordID message. FindKey matches case-insensitively on the "INDEXX" index and leaves the record in place when nothing is found. FindNearest lands on the next key. Writing a non-key field in the set-key state fails. Cancel restores the earlier key, so EditKey shows "kar". GotoKey works after an edit. SetRange limits the count and order, including the non-ASCII words, and CancelRange restores every record.